The stakeout's station-number prompt reads its keyboard answer by hand, while the other typed answers (reals, whole numbers) are meant to come from one shared place. All keyboard number prompts should read and finish an answer the same way, so their behaviour and error reporting cannot drift apart.

Today read_station_answer opens a keyboard TextReader on console_, calls read_int32, then skip_line to throw away the rest of the answer line. That same open, read and skip pattern was written for real and integer answers inside the console code. Those helpers are now leaving the console for a shared typed-answer header. I want a 32-bit sibling there too, so the station prompt becomes a single call instead of a third copy. The comment's rule has to survive the move: a station number is a whole signed 32-bit value, and one beyond that range is an invalid number, never wrapped. I could keep a local reader here, but then this prompt could drift from the others in how it skips trailing text or reports errors.

In the same file, common::integer probably no longer hands write_at a string directly, so the included-count column write needs .view(). I should check the other integer callers in the file. Tests should pin down three things. A number just past the 32-bit range must be rejected, not wrapped. Trailing text on the answer line must be consumed so the next prompt starts clean. The five-wide count column must look the same as before.